Some source files don't match the project's formatting style. In this header, the PlanNumber enumerators are packed several per line, and the trailing comments on the SectionModel failure and message fields line up to a different column than their neighbours. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

PlanNumber lists its thirteen values, from kPlan101 through kPlan702, up to five to a line. When one plan is added or renumbered, the whole line changes in a diff. In SectionModel, the trailing comments on failure ("0: nothing failed") and message (dimension-check text, UTF-8) are padded out to a wider column. That alignment probably comes from hand editing, not from the formatter. I'll put one enumerator per line, keeping each value and the order exactly as they are, and pad those two comments the way the formatter wants.

This is part of a project-wide formatter pass. The same pass rewraps long signatures and calls, splits one-line switch cases and constructor bodies, and indents access specifiers, so I'm not making any manual exceptions here. No names, values or defaults change: failure stays 0, and every PlanNumber keeps its integer, including 603 and 604. I don't need a new test. The existing build and test suite passing unchanged is the check, and running the formatter in check mode afterwards should report nothing for this file.